On Windows, saving the score fails outright whenever another program has the score file open for a moment. A virus scanner reading the freshly written file is a common cause, and the save is lost even though the hold clears almost at once. A score file marked read-only also breaks every save, for example one copied from a disc or a zip into a writable program folder. Saves should survive brief holds. A read-only score file should send the score to the per-user folder, as a read-only program folder already does.

Today the Windows RenameOver calls MoveFileExW with replace and write-through, and on failure it just turns GetLastError into words. The caller cannot tell a passing hold from a hard refusal, so WriteFileAtomically gives up at once. I want RenameOver to also report through a bool whether another program's hold stopped it. Sharing violations, lock violations and user-mapped files count as holds. ERROR_ACCESS_DENIED is ambiguous, because a read-only target gives it too. So I check the target's attributes: read-only and not a directory means a refusal, not a hold. That check becomes its own function, SystemRefusesToReplace, because the folder choice needs it as well. The POSIX versions report no hold and no refusal, since there the folder alone decides. WriteFileAtomically then wraps the rename in a retry that loops only while the hold flag is set.

The retry alone cannot fix the read-only case, since it would never pass. FolderCanBeWritten should therefore also treat a folder as unwritable when any regular file in it is refused, so the score goes to %APPDATA%\mofron. While I'm in the platform layer, I'm moving the XDG_RUNTIME_DIR lookup for the lock file into a SystemUserRuntimeBase, which is empty on Windows. Tests should pin down two things. First, a file held briefly from another thread still ends up with the new bytes and nothing is left beside it. Second, a read-only shipped score sends saves to AppData and leaves the shipped file untouched.